The test-support and test sources are not consistently formatted. Include order is off in places, and many lines run past the column limit. I want them brought into line with the project's formatting rules, so later changes produce clean, reviewable edits, with no change in behaviour.

In the modal driver file, QPushButton is included before QApplication, which breaks alphabetical include ordering. Two statements also need rewrapping. One is the append to m_unexpected in poll(), which picks between the box text and the class name. The other is the defaultButton assignment in AnswerBox, which is currently wrapped awkwardly across the ternary. The neighbouring test files have the same issues: single-line inline members that are too long, QCOMPARE calls that overflow, packed table initialisers, and lambda arguments to When nested at odd indents.

I'll apply the formatter's output rather than hand-editing, so the result matches what it will keep producing. That means swapping the include order, breaking the m_unexpected ternary before its colon, and moving the defaultButton ternary onto the line after the assignment. These changes are whitespace and ordering only, so the logic stays exactly the same. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter afterwards should report nothing to change.